When an export file is read in a form other than the literal one (for example with line feeds taken as line breaks), the program tells the user with a notice. The only way to close that notice is OK, so the user cannot ask for the file to be reread literally. The notice should offer a second button, "按原样重新读取", beside OK. OK stays the default and keeps what was read. The program needs to learn whether the user chose the button. This has to work in both the Win32 and the Qt front ends, with and without details.

Today the Win32 report window built by createReport shows three things: the notice's text, a read-only edit box holding notice.details, and OK. It adds "复制全部" when the whole list is available. showReport runs its own modal loop, returns void, and closes on OK, Enter, Esc or WM_CLOSE. The report assumes the notice has details, so it always creates the edit box and reserves its height through layout::reportHeights. Nothing in the window can report a choice back to the caller. ShellDialogs only has showNotice, which tells the caller nothing.

The interface is gaining a virtual showNoticeOfferingAction. Its default calls showNotice and returns false, and the Qt side is getting its own override. On Win32 I want the same thing: a button labelled with notice.actionButton that closes the window and makes the call return true. The window procedure keeps its per-window data in ReportState, which already carries the notice. The simplest channel is a bool pointer in that state. The handler for the new button id sets the bool through the pointer, then destroys the window. OK, Esc and close never touch the bool, so they return false. showReport owns the bool on its stack and returns it once the modal loop ends. The pointer stays valid because the loop does not exit until the window is gone. createReport gets the pointer as a parameter that defaults to nullptr in the header, so existing callers stay as they are. The handler checks for null before writing.

I could have given the button its own dialog, or used a MessageBox with custom buttons. But the report window already handles font, DPI, work-area placement and focus, and Qt takes the same approach in ReportDialog. Reusing the report keeps both platforms alike. It also means showNoticeOfferingAction can simply wrap showReport inside a FocusKeeper.

That choice raises one edge case. This notice may have no details, and an empty edit box would look broken. So when details are empty I skip creating the box. I also pass -margin as both the details' preferred and minimum heights, so the box and its margin take no room. I take reportHeights to pass those through unchanged, though that needs a check. Then buttonTop, computed as detailsTop plus heights.details plus margin, lands one margin below the text. The action button goes left of OK, and left of "复制全部" when that is present, using the same buttonLeft walk. It is wider than the others, at scaled(120, dpi), because the label is longer. It is a plain push button, so OK stays the default and Enter keeps what was read. Focus still goes to OK.

The header comment on createReport should stop saying the notice has details, and should describe the new pointer. The showReport comment should say what the return value means. ShellDialogs needs the override declared in its header.

The test should build the real notice from texts::exportFormNotice with findings.form.lineFeeds set. For both answers it shows the report, finds the window by the class name "BestItemToolReport" from a timer, and gets the action button by id 2002. It checks that the button text is "按原样重新读取". It then clicks either that button or IDOK and expects showNoticeOfferingAction to return the matching bool. It should also assert that the timer actually answered, so a hang or a missing button cannot pass unnoticed.